When replacing a target file is refused, the error entry's text is built in five separate places, each pairing a cause with its own wording. Any change to the wording, or any new cause, means editing several branches and keeping them consistent. The flow that decides the cause is also hard to follow. I want each cause's text defined in one place, one error entry written per refusal, and the entries users see kept exactly as they are today. The path first, then the same wording for in use by named holders, in use by another program, folder or link, read-only, and access denied.

Today `replaceTarget` handles a refused rename in several stages. For ERROR_ACCESS_DENIED or a file-in-use error, it sets `refusal.cause` to InUse or asks `InspectTarget`. It then switches on the cause. FolderInPlace and ReadOnly each log their own entry and return early. Every other cause goes on to `CFileHolders::Describe`. A successful Describe turns the cause into InUse and logs the holders. Otherwise the code logs "in use by another program" if the cause was already InUse, and the access-denied wording in all other cases. That makes five calls to `PW_LOG_RETURN_CODE` with the same function, code and invoked name, differing only in the text after the path. `name` is built early and is only used by those calls.

I want the text as a pure function of the finished `TargetRefusal`, placed in the anonymous namespace next to `InspectTarget`. It maps InUse to "is in use by" plus the holders, or "another program" when `holders` is empty. FolderInPlace and ReadOnly get their current sentences. Everything else gets the access-denied sentence. `replaceTarget` then only decides the cause and writes one entry, "%s %s", with the narrowed path and that text. I prefer this to keeping the switch and trimming the branches. Deciding and describing are different jobs, and a standalone function can be reused wherever a refusal needs to be put into words.

Removing the early returns means the Restart Manager query has to be guarded. I limit Describe to causes InUse and AccessDenied. FolderInPlace and ReadOnly keep their cause and never make that query, as before. One small difference: if the enum has causes beyond these four, the old default branch passed them to Describe and the new guard does not. They would still be logged with the access-denied wording when nothing was named. The comment about a refused access counting as in use only when holders are named still holds.

One edge case needs a look. The old code printed "another program" whenever Describe failed for a refusal already marked InUse, whatever `holders` held. The new text checks whether `holders` is empty. If Describe can leave partial text in `holders` when it fails, an InUse refusal would now print that text. I should confirm Describe leaves it empty on failure, or clear it on that path. The early return on success and the log for errors other than ERROR_ACCESS_DENIED and in-use errors stay unchanged. Callers that read `refusal.cause` and `refusal.holders` should see the same values as before.

Tests should pin down the exact text for each cause. They should cover in use with named holders, in use with no holders named, and access denied that becomes InUse once holders are named. They should also cover folder or link in place, read-only, and plain access denied, checking that the path comes first and the returned error is the original one. Folder and read-only refusals should leave `holders` empty, because Describe is never called for them.